The key that identifies a stored sales document (year, series, number, stored sub-kind) is declared inside the document-storing header. So the sale confirmation window and its tests must pull in the storage code just to name the document being changed. Sales code needs one stand-alone key type that any part of the program can use.

At present the confirmation window keeps the document it is changing as an optional ClaveDocumento in m_modificando, set through setModificando together with the load date. That struct lives next to ResultadoGrabacion and GrabacionDocumento, so the window depends on the storing class for a plain value type. I am moving the key to its own sales header as ClaveVenta and deleting ClaveDocumento outright. A type alias would leave two names for the same thing. The storing header will include the new header, and this window header switches both the setter and the member to the new type. I still need to check which include it relies on to see it.

The new key names its third field codigo rather than numero, to match the Codigo column. So deshacer and its neighbour-date and numbering queries must use clave.codigo. ResultadoGrabacion::clave() and the tests build keys with braces, so the field order has to stay ejercicio, serie, codigo, tipoDoc. The tests should pin that a key built from a storing result still round-trips into GrabarCambios, and that the date checks behave the same for a document being changed.